Some captions in the main window are cut off when the system font is not the one the layout was designed for. Today only the notify checkbox is widened to fit, but other labels and buttons can clip too. All captions should fit their text in any font. Quitting from outside the window, such as the desktop or a signal and not only the tray menu, should end the app the same way the tray's Quit does. The favorites list's rows should lead to the Changes window.

Right now the constructor widens only m_chkNotify, growing it to its sizeHint width when that is larger than the template width and keeping the height. Other captions in the dialog have the same problem, so fixing them one at a time doesn't scale. I'll move this into a helper in its own header, FitCaptionsToFont, and apply it to the whole dialog. It should keep the existing rule: grow to the right, never shrink a box that is already wide enough. I still need to check whether a widened caption can overlap a neighbouring control. Tests should cover both cases: a caption narrower than its hint gets the hint width, and a wider one keeps its size.

Quit from the tray is currently a lambda that calls RunCommand around OnOK. The desktop or a signal handler has no way to reach it. I'll add a public OnQuit that does the same RunCommand wrapping, so every source gets the same error handling. The tray's quitRequested will connect to OnQuit directly. OnOK still stops m_timer, hides the window and emits ended. What happens if a quit arrives after the window has already ended needs a look. A test should confirm that OnQuit stops the timer, hides the window and emits ended. I'll also add a private setUpChangesView that wires the list's rows to the Changes window, called in the constructor before OnInitDialog. Separately, the tray icon's tooltip is gaining progress text, but that doesn't touch this dialog's code.